The search command only knows the bright stars, the Sun, Moon and planets, the Messier and NGC objects in deepsky.bin, and the constellations. Stars and NGC/IC objects that exist only in the larger deep catalogues cannot be found or centred. Users should be able to type "HIP 87937", a Tycho star's coordinate name such as "J053512.3-052312", "IC 434", "IC 715NW", or a common name like "Horsehead Nebula" or "Flame Nebula" and have the view centre on it. NGC numbers that deepsky.bin already holds should still resolve there.

Today `FindObjectByName` can return four kinds of `SkyObjectRef`: Star, Body, DeepSky and Constellation. None of them points into the faint star catalogue or the NGC/IC catalogue that `DeepCatalogues` loads. A name like "IC 434" or "HIP 87937" therefore returns nothing, even though those records exist and have cards. I add two kinds, FaintStar and NgcIc, whose `Index` goes into the `Records` of `DeepCatalogues.FaintStars()` and `NgcIc()`, and I update the header comment to list the new name forms.

The NGC/IC lookup has to handle a component's letters, so "IC 715NW" needs the number and the trailing letters, not just a number. I split the key after the prefix into the number and an all-alphabetic suffix. I then compare that against each record's catalogue letter, number and fixed-width `Suffix`, passed through the same `Key` normalisation as the input, which probably upper-cases it. That is why "IC 715nw" matches and "IC 434x" does not: no record carries suffix X. NGC is tried in deepsky.bin first, so "NGC 869" keeps returning DeepSky and cards and centring for those objects don't change. Common names such as "Horsehead Nebula" come from the records' `Name` field.

For faint stars, a HIP number is a straight scan over the records. Zero marks stars without a number, so "HIP 0" has to fail rather than match the first Tycho star. A Tycho star has no number, only the name `StarPlaceName` builds from its coordinates. Generating that name for every record would be wasteful. Instead I parse the 16-character "J hhmmss.s ±ddmmss" key back into a place and use `ForEachInView` with a 2-arcsecond window. Inside that window I compare names only for stars with `Hip == 0`. Malformed keys such as "J" or "Jupiterx" fail the length and sign checks. "J000000.0+000000" parses but has no star there.

These catalogues are read lazily, by bare file name, from the current directory. So the test has to switch to `STELLIX_SOURCE_DATA_DIR` before touching them and switch back at the end. I would rather not hard-code a Tycho name in the test, since it depends on the data file. I take the first record past index 5000 with `Hip == 0` and build its expected name with `StarPlaceName`. That proves the round trip from name to place to the same record.

The test should check, for each name, that the returned kind is right. It should also check that the record found has the expected designation, using `FaintStarDesignation`, `NgcIcDesignation`, or "NGC n" for deepsky.bin. The cases cover leading zeros and missing blanks ("hip087937", "ic0434"), lower case, a component suffix, two common names, and the deepsky.bin NGC precedence.

A list of near-misses must return nothing: bare prefixes, zero, out-of-range numbers, a stray letter, a spaced-off suffix letter ("NGC 3628 B"), an empty place name and junk starting with J. Finally, `CentreOnName` on "IC 434" should return no error, and the centre should lie within 0.01 degree of the catalogue's place for it.